The whole-book test for variant sections keeps its own private helpers for reading a grid off a page. One reads a full answer grid and the other reads a puzzle's givens, both for any grid size. The shared test helpers already do the same two jobs, but only for 9x9. So there are two copies of the page-reading logic, and they can drift apart. I want one set of grid readers that works for any n x n grid and that every test uses. The classic 9x9 callers should stay as they are.

Right now the shared helper header has FullGrid, which expects exactly 81 digits. It sorts them by y, then sorts each run of 9 by x, and joins the text. It also has PuzzleGrid, which takes a Block, divides the width from the heading's x0 to b.right into 9 cells, and starts rows just below the heading at y0 + 0.26 pt. It places each digit by its centre and returns an empty string if any digit lands outside columns or rows 0 to 8. The variant test in this file copies both of these as GridDigits and Givens, with the 9 replaced by n, so that it can read 4x4, 6x6 and 9x9 grids.

The cleaner fix is to generalise the shared helpers rather than keep two copies. FullGrid gets a size_t n and PuzzleGrid gets an int n, and both default to 9. That way every existing one-argument call keeps its current behaviour with no edits. The bounds check becomes col >= n || row >= n, which equals the old > 8 when n is 9. Inside FullGrid, the iterator arithmetic uses explicit ptrdiff_t casts, as the local copy already did. That is tidier than the old mixed size_t additions. I choose default arguments over separate sized overloads, because overloads would just recreate the duplication in another place.

A few edge cases need care. A digit count other than n*n must still yield an empty string, so a half-read answer shows up as a mismatch rather than as garbage. The givens grid must be sized from n*n, so a 6x6 puzzle is a 36-character string. The row origin at 0.26 pt below the heading stays the same for every size, which the variant layout probably honours, but that is worth a look.

After this, the variant test calls PuzzleGrid(b, n) and FullGrid(b.digits, n) directly, and its local copies go away. The test itself should keep pinning down the same things it does now: each puzzle's givens and its printed answer are both read on the right n x n grid, and for n below 9 the digits are at least 16 units tall. The classic tests that still call with one argument should pass unchanged.